The sea reflects the wrong part of the sky. When an environment uses a cube map, the sky box shows one face in a given direction, but the ocean surface seems to reflect a different face. The result is a horizon where the water's colour doesn't match the sky just above it. The reflection should sample the cube map in the same orientation the sky box uses, so a flat sea mirrors exactly what the sky shows in the reflected direction. A regression test should lock this in for several view directions.

The sky box looks its cube map up at (-x, z, -y) for a world direction (x, y, z). The ocean's reflection lookup probably uses a different axis mapping, likely the raw reflected vector or a partial swizzle, so the reflected face drifts away from the face the sky draws. I still need to check exactly where the ocean shaders build the cube map coordinate, and whether any other consumer of the environment cube map makes the same mistake.

I will fix the sea's lookup rather than the sky box. The sky's convention is what users see directly, and their cube maps are authored against it. Changing that would silently rotate every existing sky. The reflection should apply the same (-x, z, -y) transform to the reflected vector before sampling.

The test needs to pin the mapping down unambiguously. I'll give the six faces colours that differ per channel: +x, -x, +y, -y, +z, -z as yellow, green, blue, white, cyan and red. I'll call SimulateSeaState(0.0, 0.0) so the sea is essentially flat and the reflected direction is just the view ray mirrored. The camera sits at (0, 0, 10) and looks toward world +y, +x and -x. By the sky box rule, those should show the -z, -x and +x faces. Using +x and -x together catches a sign error on x. Using +y catches a swapped y/z.

Edge cases shape how the test samples. I sample rows from height/2 - 6 up to height/2 - 3, just below the horizon, where grazing-angle reflection is nearly total, so the water's own colour barely dilutes the sky. I keep 20 pixels clear of each side edge. I compare channel means against loose thresholds instead of exact values: above 150 where the face channel is high, below 110 where it is low. Fresnel blending and shading will never give exact face colours, but a wrong face flips at least one channel past these bounds. The face-coloured cube map, readPixels and lookAt helpers on SurfaceScene probably need adding or extending.